The serve mode of zamctl can be starved when many slow clients open connections and hold them. Today it copes only by having many threads. It should keep answering scrapes with a small thread pool while a flood of slow connections exceeds both its thread count and the number of connections it keeps open. A client that reuses one keep-alive connection should also get every answer on it. Prometheus scrapes must not stall because some peers are slow.

The current test runs serve with "--threads 16" and a SlowFlood of 120 connections held for 40 seconds. The comment calls that ten times what serve holds. Surviving that with sixteen threads does not show that slow peers cannot pin workers. I want serve to keep working with "--threads 4" and "--max-connections 100". Then the 120-connection flood is thirty times the thread count and more than serve will keep. It should probably shed or cap idle connections rather than park a thread on each, and the serving code needs a look to make that cap real.

The test should pin down three things. First, the first flood, and later more floods, are kept alive together in a vector of unique_ptrs so none closes early. Second, a keep-alive httplib::Client makes three requests on one connection, and each must return with the host up. This guards against a cap that simply drops kept connections. Third, before each of the five scrapes a further SlowFlood of 30 connections for 10 seconds is added. Each scrape then races fresh slow peers rather than only a flood that has already settled. The existing per-scrape timeouts of 20 seconds and the Up check stay as they are.